Today `--start` only takes a whole order number (0 to 255), so there is no way to start the show at a time or at a scene. Users want to also give a time such as 1:24 or 84.5, or a scene as scene:4. The show should begin exactly there, and when the music has no such position, vorn should name what it does have.

XmpPlayer::start currently takes a sample rate and a bare order index. It refuses an order the module lacks, which the tests check with 3 and -1. The show side mirrors this with plain ints: ShowPlayer::begin(0) and RecordSettings::from = 2. A time or a scene cannot be packed into one int without losing meaning. So I am making the start point a small position value whose first field is the order and whose second field is zero for a plain order start. Adding more int overloads would be the other route, but every layer would then have to carry them.

The callers then pass {order, 0}, and the show code passes {} for "from the top". This test file only needs its calls rewritten. The assertions stay the same: an order reached by position still gives rows their start sample, and orders 3 and -1 are still refused as out of range.